If the settings file's name points at a FIFO or a device, loading the settings blocks while waiting for a writer, and a later save would replace that FIFO. The settings should start empty at once. Writes should be refused with a clear reason, and the FIFO should stay as it is. This matters because a window must never hang at startup.

Today Reload opens the path with QFile and reads everything. On a FIFO, open or readAll waits until a writer appears, so the store hangs. Flush then writes atomically through a temporary file renamed over the path, which would turn the FIFO into an ordinary file. I'll read through a helper that reports Missing, Read, NotRegular or a failure. That way a non-regular file is refused before anything blocks on it. A bare exists() check followed by open would still block, so it is not enough. The store keeps a flag in the header, notRegular_, beside unreadable_. That flag makes Flush refuse with EFileWriteError carrying kNotRegularFileWords instead of renaming over the FIFO.

Reload must clear the flag along with the others. While loading, I also remove stale temporaries that a killed write left beside the file. A test makes a FIFO at the path and checks, within a timeout, that ReadInteger returns its default and that WriteInteger throws with those words. It also checks that the path is still a FIFO afterwards.